Returning a buffer to the union pool gets slow when the buffer is memory-locked and a large write has touched many of its pages. All of those pages stay resident, so each return zeroes them all again, and this repeats every time the buffer goes back. A locked buffer that has become this expensive to clear should no longer be kept. Every buffer handed out must still come back all zero.

Today `Clear` uses `mincore` to find runs of resident and absent pages. For an unlocked buffer, resident runs up to `kClearedAtMost` are memset to zero, and everything else is dropped with `MADV_DONTNEED`. For a locked buffer, absent pages are skipped, since they were never written, and every resident run is memset whatever its size, because locked pages cannot be dropped. So one large symbol write leaves a locked buffer mostly resident for good, and every later return zeroes all of it. I keep the unlocked path as it is. For locked buffers I apply the same size limit to each run: a resident run longer than `kClearedAtMost` makes `Clear` return false. I also add up the bytes memset and return false once a locked buffer passes `kClearedAtMost` in total, because many short runs cost as much as one long one. The caller probably unmaps the buffer on false, as it does when the kernel refuses, but I need to confirm that it does not put a half-cleared buffer back in the pool.

The existing test writes a 300 KiB run and then expects the same buffer back. That no longer holds for a locked pool. The test should instead check that a buffer with small writes is reused and comes back zero, then write the long run, return the buffer, and check that the next allocation is all zero, whether or not it is the same buffer.